The session benchmarks create their scratch folder with a small struct of their own. It calls mkdtemp, never checks whether that call failed, and deletes the folder in its destructor with a remove_all that can throw. Several tests across the project repeat the same pattern, each slightly differently. Some forget the null check, and some call remove_all at the end of the test body, so a failed assertion leaves the folder behind. I want every benchmark and test to get its private temporary folder, and have it cleaned up, in one consistent way. That way none of them can skip a step.

In the benchmark file, a local Folder struct builds a "session-bench-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. It stores the result in a public path member without checking it for null. Its destructor calls fs::remove_all. If removal fails, that throwing overload fires inside a destructor. BM_SaveSession and BM_LoadSession each create a Folder and join file names onto folder.path. BM_LoadSession also passes folder.path as the second argument of load_session. This struct is one copy of the same few lines that the firewall, openvr-paths, session-storage, session-preparation, web-token and read-file tests, and the bridge's TempDir, also carry.

Rather than fix the null check and the throwing cleanup in each copy, I'm using the shared test-support folder, kyv::test::TempFolder from kyv/test_support/temp_folder.hpp. The other sites move to it at the same time, and the bridge's TempDir becomes a thin subclass that keeps its file() helper. Each benchmark holds a const TempFolder named with the "session-bench" prefix and joins names with folder / "session.json". Where a plain path is needed, as for load_session's folder argument, it calls path(). Because the local struct goes, <stdlib.h> is no longer needed here. <filesystem> and <fstream> stay, since the file still uses both.

Cleanup now rests on the helper's destructor. Each benchmark function owns its folder, so the folder lives for all its iterations, just as before. In BM_LoadSession the file is still rewritten inside PauseTiming, so the timed part is only load_session, as before. These benchmarks only need to build and run unchanged. The real check belongs with the helper's own tests. They should pin down that the folder exists under the temp directory with the given prefix, and that it is removed, files included, when the object goes out of scope.